The data function for the "controls wait for the operation" test builds its rows with long chained stream expressions whose continuation lines are hand-aligned under each row name. The rows are hard to scan, and adding or renaming a row means re-aligning the whitespace. The rows should read as one compact line each, with the same test data as before.

Right now each of the seven rows calls QTest::newRow with a descriptive name, then streams a string literal for "operation" and another for "control". The second literal sits on a continuation line indented to line up under the first. The columns are declared as QString, and the literals go through QTestData's streaming of const char*, which probably converts them to QString already. Still, the shape of each row depends on manual alignment, so the set of operation/control pairs is hard to take in at a glance.

I plan to add a small local lambda inside the data function. It takes the row name, operation and control as C strings and does the newRow call itself, with each value wrapped explicitly in QString so the type matches the declared columns exactly. Each row then becomes a single line. I prefer this to reformatting the existing chains, because the alignment problem would come back with the next edit. A lambda keeps the helper scoped to this one function and adds no member to the test class. The row names and values must stay identical, so controls_wait_for_the_operation keeps receiving the same seven cases. Nothing outside this function should need changing.